Two problems with how the window remembers its place. First, the main window's size drifts: every restart it comes back a little larger (or offset), because what is stored and restored does not match what the window actually is on screen. The saved rectangle should reproduce exactly the window the user left, however many times the program is restarted. Second, a settings failure such as "Failed to create key MainForms" names only a section. The error report should also name the settings file or registry key involved, so the user knows where to look.

Today StorePlacementValues takes the window's geometry, or its normalGeometry when it is minimized or maximized. It then adds margins computed from the difference between geometry() and frameGeometry(), and stores that as NormPos. LoadPosition starts from frameGeometry. If it finds a stored rectangle, it moves the window to the stored left and top and resizes it to the stored size minus a decoration computed from the current frame. Because the frame is not known before the window is shown, it also remembers FRestoredFrame and posts a single-shot timer to resize once more after the first show.

The cause of the drift is that before the window is on screen, frameGeometry and geometry are probably the same. The decoration subtracted at load is then zero, so the client area gets the whole frame-inclusive size. On save, the real frame is added again, and the rectangle grows by the frame each time. The deferred timer fix depends on the window manager having reported the frame by the next event-loop turn, and that is not reliable. There is a second error: move() places the frame's corner, while the stored left and top were meant as the frame's corner, but that frame was computed from guesses.

Rather than patch the timing further, I want to drop the frame from the stored rectangle entirely. NormPos becomes the window's own rectangle without the window manager's frame. Saving uses geometry() or normalGeometry() as is. Loading starts from geometry() for the defaults and calls setGeometry(Left, Top, Right - Left, Bottom - Top), which places the client area itself rather than the frame. No frame arithmetic is left, so nothing depends on when the frame becomes known, and the FRestoredFrame member and the timer go away. The existing checks stay as they are: the screen-size suffix, the resolution check that clears Found, and the Right <= Left guard. Old stored values that include a frame will shrink by one frame once and then stay stable. I accept that. The header comment describing NormPos has to say "without the window manager's frame".

For the error text I add SettingsFailureText, which takes the exception's message and appends a blank line, "Settings: ", and the native-separator path from TRegIniFile().FileName(). Report in this file uses it. It is declared in the header, so the main form can use it for ERegistryException thrown by FormCreate and for save failures in its destructor. Plain std::exception failures that are not about settings keep their bare message there. Building a fresh TRegIniFile just to ask its FileName assumes that constructing one is cheap and resolves to the same location as the store that failed. That probably holds, but I should check TRegIniFile's constructor; the native-separator call also needs the QDir include.

Edge cases: a maximized or minimized window still saves normalGeometry, so restoring the normal state and then maximizing is unchanged. The right and bottom are computed as left plus width and top plus height, so the round trip through the stored pair is exact. A stored rectangle from another screen size is still ignored.

Tests should pin down a round trip. Show a form, set its geometry, destroy it so it saves, create a new one and show it, and expect the same geometry(). Repeating this several times should give no growth. A test of SettingsFailureText should check that the message starts with the exception text and contains the settings file name.